Stored profile names can still change how terminal output looks. Plain `show` escapes C0 control bytes, but bidi overrides and isolates (U+202A–U+202E, U+2066–U+2069) pass through and reorder the text after them. `show --json` prints DEL, C1 controls and bidi characters raw, because JSON permits them. Both outputs should escape these characters visibly so a name like "a‮gpj.exe" shows exactly what it contains.

Today EscapeControls turns C0 bytes, DEL, encoded C1 code points and broken bytes into \x or \u escapes. It leaves the bidi formatting code points alone, so a stored name can flip the display order of the rest of the line. RunShow's JSON branch prints json.dump(...) unchanged. nlohmann escapes only what JSON requires, so DEL, C1 and the bidi characters reach the terminal raw.

I'll extend EscapeControls to emit \u202E-style escapes for U+202A–U+202E and U+2066–U+2069. A test pins the neighbours, U+2029 and U+206A, to stay raw so the ranges can't widen by accident. For JSON I'll add EscapeJsonControls and run it over the dumped text. Escaping the names before they go into the json object is the other option, but it would double the backslashes. The new function rewrites those code points as \u00XX or \u202A inside the already serialized text, which is still valid JSON. It must not touch ordinary non-ASCII such as é, or JSON's own \n.